The live-sizing tests drive the drag by posting a synthetic pointer-move message to the window instead of moving the pointer itself. That skips a real behaviour: on Windows, and on Wine from 9 on, a window that moves or resizes under the pointer is sent a further pointer movement to where the pointer actually is. The tests should move the real pointer and expect that follow-up movement after each resize step. Wine 8 never sends it, so the tests must still pass there and report the difference clearly rather than fail or skip.

Today `move_to` converts the screen point to client coordinates with `ScreenToClient` and posts a `WM_MOUSEMOVE` carrying `MK_LBUTTON`, then drains the events. The sizing tests compare what comes out against fixed tables: `kMoveThenSize` for the right edge, and `kMoveThenMoveSize` for the left and top-left drags. Each table is one movement, an optional repaint, MOVE and/or SIZE, then an optional repaint. Because the pointer never really moves, the tests only cover the loop's reaction to a posted message. They miss what the system does once the window has changed under a real pointer.

I want `move_to` to call `SetCursorPos(x, y)` with the screen coordinates, which it already receives, so the conversion step goes away. After a real move the loop resizes the window, and then Windows (and Wine 9 and later) delivers one more `WM_MOUSEMOVE` to the current position. That movement causes no further resize because the edge is already there, but repaints may follow it. So the expected sequence is the old table plus "msg:0x200" and two optional repaints. I could instead post a second move by hand to match Windows, but that would only copy the behaviour, not check it. The point is to observe what the platform itself sends. Posting also makes `MK_LBUTTON` explicit, and a real pointer move does not carry it that way. The sizing loop probably runs on capture and not on the button flag, which the unchanged position checks after each step would confirm.

Wine 8 sends no follow-up movement, and the project already has a way to record such platform differences: `Divergence` with `EXPECT_UNLESS`. The new piece is a difference tied to a Wine version, and the support code now accepts a version-limited `Divergence`. I declare `no_move_after_window_change` limited to "8" with a probe that always returns true, since the version alone decides it. I put the comparison in one helper, `expect_resize`. It checks the extended sequence under `EXPECT_UNLESS`, so on Wine 8 that check is expected to fail and reports its end if Wine ever changes. When the difference applies, the helper also checks that the events match the plain resize table exactly, so Wine 8 is still held to a precise sequence rather than allowed anything.

Because the helper now makes the assertion, the loop in `DraggingTheRightEdgeFollowsThePointer` can no longer stream "step N" onto the expectation. A `SCOPED_TRACE` per iteration keeps that context for every check in the step, including the edge-position ones that follow.

There are a few edge cases. The trailing repaints are optional because whether and how often they come is not fixed. The tables for moves that resize nothing, such as `kOnlyMove`, should not get the extra movement, since the window did not change under the pointer. The clamping checks past the minimum need a separate look to decide whether they resize and so need the helper. The version match must use whole major numbers, so that "1" does not match 10.x. That belongs to the support code, and its own test covers it.

The tests should pin down three things. On Windows and Wine 9+, each resize step yields the resize events followed by exactly one further movement. On Wine 8, the events are exactly the resize table. The resulting window edges stay the same in both cases.